The web server has no single function that starts it. The single-instance check, the choice between running as a Windows service or as the windowed app, and the splash screen all need to live in one callable entry that returns an exit code. The main form also still treats the plugin host, splash and COM registration as optional features, decided by whether their headers exist, when they should always be built in.

This file already holds the helpers that the entry logic needs: IsInstallRun, IsServiceAccount and TakeInstanceMutex. It also sets ServiceDisplayName before any other unit's initialization runs. What is missing is the function that ties them together. I add RunTovWebServer to this file and declare it in the header next to TakeInstanceMutex. The mutex is skipped on an install run, and if another copy holds it we return 0. An install run or a service account goes down the service path. It initializes an svc::ServiceApplication, creates TTovService and the hidden frmmain, runs, and then calls ExitProcess(0), because the hidden window never closes and Run would otherwise never end cleanly. Every other case is the window path: show the init splash, set the title with ProductDomain, create frmmain, hide the splash, and run.

Because the splash is now always called here, the main form stops using __has_include guards. It includes ExePluginSys.h, TovSplash.h and fmmain_com.h directly, and the TOV_HAVE_* blocks are removed. Tests should check that a second non-install launch returns 0 and shows no window, and that an install run skips the mutex.